A picture that is too large to grade is reported only as "not a valid image", which is misleading. The user should be told it is too large, with its pixel dimensions and the limit, so they know to rescan or crop it. Also, during a grading run the drop box still accepts new images, and it should not.

Right now ProcessEachOne calls shell::LoadWorkImage, which only returns a bool. On failure this file builds its own "The file … is not a valid image" message using kInvalidImageTitle, so every failure looks the same. The loader is going to distinguish an oversized picture from an unreadable one and return a refusal that carries a title and lines. Each caller here should show whatever it is handed, not rebuild the wording. That way the too-large message, with its size and megapixel limit, reaches the user from a rapid-process run too. The name passed in is shell.CurrentImageName. In ProcessEachOne that value is only set when RapidProcessActive, so outside rapid processing it keeps whatever it held before. I should check that it is current on that path. After a refusal, DisableImageCommands and the early return stay as they are.

Separately, ProtectedPart turns off the zoom offer and all commands at the start of a run, but not the drop box. A file dropped mid-run could start a load underneath the run. I'll call host.SetDropBoxEnabled(false) next to SetZoomOffer(false). That needs a new RunHost method, implemented in the services class. Where it gets re-enabled still needs a look. Tests should pin down that a refused load shows the refusal's title and lines and disables the image commands, and that the drop box is disabled once a run starts.